The union-find decoder's cost estimate gives too little scratch memory. A decode's real work area can be larger than the reservation, so the estimate must cover the true per-item scratch use, with some margin. Then decodes that fit are not stopped.

Right now union_find_cost reports scratch as kBytesPerItem / 2 * items(z). That ratio ties it to the static per-item figure, not to what a union-find decode allocates. The decode's work area grows to the code's size on a thread's first decode. It holds chains plus a check of every qubit, which by my count is up to 35 bytes per item the memory meter counts, or 27 on tori. A decode holding more than its reservation is stopped at its next growth round. So an underestimate here aborts decodes that are legitimate. I'll give scratch its own named constant of 42 bytes per item, which is 35 plus a margin. I'll also write a comment saying where the number comes from. That keeps the figure independent of kBytesPerItem, so a later change to the static figure can't silently shrink scratch.

The first field, kBytesPerItem * items(z), and the time term stay as they are. I use the non-torus worst case so tori are covered too. A test should check that the reported scratch is at least the union-find decoder's real per-item peak on a non-torus code. It should also check that a full-size decode finishes without hitting the growth-round stop. Callers that compare costs across decoders probably need a look, because union-find now reports more scratch.